The Tag Inspector and Reserved Words tool windows work only with the mouse. A keyboard user cannot move from the script editor into either window, step through its buttons or words, insert one, and get back to the editor. Both windows should be fully usable from the keyboard.

The main window header forward-declares TForm2 and TForm3. It holds them as Form2 and Form3, and they come in through attachWindows. Those class names say nothing about what the windows are. I am about to give both windows real keyboard handling: a takeKeyboard entry point, an event filter, and private helpers. The editor tab will reach them through Ctrl+Shift+T and Ctrl+Shift+W. This is a good moment to rename them TagInspector and ReservedWordsWindow, so the new behaviour lands on classes whose names describe them. In this header I only change the forward declarations, the attachWindows signature and the two member types. I keep the member names Form2 and Form3, because the test fixture still finds these windows by the object names "Form2" and "Form3". Renaming the members as well would spread the change without any gain.

The rename has to reach every place that names the classes. That means the application-windows header and its constructor, where the windows are created, the attachWindows definition, and the editor fixture in the tests. The tests should check that the new shortcuts move focus into each window. They should check that arrows, Enter and Esc work as described: Enter inserts into Memo21 and Esc puts focus back there. They should also check that a mouse click still leaves the keyboard in the editor.